The grid path that sums crossings for small fills clamps every x position to the target's width. It does this on each scanline step of every segment, even when the whole fill already lies inside the target. That makes the hot loop for small shapes slower than it needs to be. Fills that lie entirely within the target's horizontal bounds should skip this work. Fills that reach past the left or right edge must still be clamped. Rendered output must stay exactly as it is today in both cases.

Today ScanIntoGrid walks each segment through the band's rows and clamps st.x to the range 0 to maxX, with maxX being 256 times scanWidth_ minus one. It clamps in three places: once to find the starting column, once to compute the coverage share for vertical segments where st.dx is zero, and once per step inside the row loop. Gather calls it for every segment that overlaps the current band, and does so again for each band. So the clamp sits on the innermost path of small-fill rendering, and for most fills it never changes a value.

Gather already knows the fill's horizontal extent through segmentMinX_ and segmentMaxX_, and it has a maxX of its own in scope. If segmentMinX_ is at least 0 and segmentMaxX_ is at most maxX, every x a segment reaches should already lie in range, and the clamp does nothing. I want to decide that once per fill, not once per step. The question is constant for the whole of Gather, so I compute it before the band loop. The "should" rests on one assumption: that StartSteps and the stepping never move st.x outside the segment's endpoint range, for example through rounding at the band edges. I still need to check how StartSteps sets up st.x and st.dx before relying on it. I also need to check that the maxX in Gather uses the same formula as the one in ScanIntoGrid.

A runtime boolean passed into ScanIntoGrid would keep a branch in the per-step loop, even if it is well predicted. A template parameter kClamp removes it entirely. The call site picks ScanIntoGrid<false> or ScanIntoGrid<true> from the flag. Inside the function, a small lambda returns either the clamped or the raw x, so the three uses read the same in both versions and cannot drift apart. The cost is two instantiations of a fairly small function, which I can accept. The declaration in the header must become a template too. Since both instantiations are used only in this file, no explicit instantiation should be needed. The grid arithmetic itself stays as it is: shift, unit, the add lambda and the touched bitmap are unchanged.

For edge cases, the bounds are inclusive at both ends. A fill whose minimum x is exactly 0, or whose maximum is exactly maxX, takes the unclamped path, and that is correct because clamping would leave those values alone. A fill that crosses either edge by even one subpixel takes the clamped path and behaves as before. Vertical segments at the extreme left or right edge are worth a look, because the share computation masks the low byte of x.

Tests should render small fills that fit the grid in three positions: fully inside the target, touching its left and right edges exactly, and straddling each edge. Each should use both the nonzero and the even-odd rule and both channel widths. The output should match the current renderer bit for bit, so comparing against reference images captured beforehand would pin the behaviour down.